Station logos never appear: every station shows the default logo, and the log just notes that there is no logo cache yet. Dropping playlist files onto the main window does nothing. Open, Save, Add and Edit, dropped files, the recent-playlists list and the station logo should work from one place behind the main window. Logos must load without ever holding up playback.

Today `showStationLogo` always sets `PngStationLogo4` from the skin. When the active station has a `Preview`, it only logs that the logo is not shown. The recent list is loaded and saved through free functions in the recent-playlists module, during stage 13 of `FormCreate` and stage 5 of `FormClose`. The window has no drag or drop handlers, so dropped files are ignored. Adding all of this straight into `TMainForm` would make an already large class bigger. So I am giving the form one playlist-commands object, created in the constructor right after `createControls()` so the controls it needs already exist. The form owns it through a raw pointer and exposes it through a `playlistCommands()` accessor. The form delegates `showStationLogo`, `loadRecent` and `saveRecent` to it, and overrides `dragEnterEvent` and `dropEvent` to import dropped files.

A logo that is not cached yet has to come off the GUI thread so `Play` is never held up. That means a late result must not overwrite the logo of a station that has since changed. I still need to check what the menu handlers such as `popOpenPLClick` call, and that drops are accepted, probably with `setAcceptDrops`. Tests should pin down: dropped files get imported, the recent list round-trips through the create and close stages, and a cached logo shows right away while an uncached one shows the default first.